When a build ends with a note, such as brackets not being drawn for control structures nested more than 32 deep, the note shares the status line with the idle gauge and can be cramped or cut off. The note should get the full status line. The gauge should come back with the next build.

Right now finishBuild joins the formatter's BuildNotes into buildNote_ and passes it to showStatus whenever it is non-empty. The gauge G1 stays visible next to PnlStatus the whole time. A long note like the nesting warning therefore competes with an idle gauge that is showing nothing useful. I could trim or wrap the text, but that loses information. Hiding the idle gauge while a note is up is simpler and gives the note the room it needs. So finishBuild hides G1 just before showing the note.

The other half is putting the gauge back. replaceFormatterIfBuilt already clears PnlStatus before a new formatter is made. That is the natural place to call G1->show(), so every later build starts with the gauge visible whether or not the previous build left a note. The existing test should check two things. After the nested build, G1 is hidden and no message box appears. After a flat module is opened, the usual status text returns and G1 is no longer hidden.